When the command-line tool is interrupted with Ctrl+C while it saves a project or spills storage to disk, temporary files are left behind. These can be half-written save files next to the target or the storage's own spill file. Only normal error paths clean them up today. Each interrupted run litters the user's directories with stray files they did not create and may not recognise. An interrupted save should leave no temporary file behind, the same as an interrupted image export. The original file must stay intact.

TsdStorage creates temporary files in two places. SpillToTemp opens a temp stream, records its name in FSourceFileName and sets FSourceIsTemp. CloseSource later unlinks that file, and only one this storage created itself. SaveToFile writes to a fresh name created next to the target, renames it over the target, then fsyncs the directory. Its catch block resets the stream and unlinks tempName if it is still set. Both cleanups run only when control returns normally or an exception unwinds. A SIGINT kills the process without either, so the files stay.

The process-wide cleanup for temporary files lives in base/temp_files.h, and the CLI installs it at startup. For it to cover this storage, every temp name has to be registered the moment the file exists. It also has to be unregistered the moment the file stops being temporary. For the spill file that means registering after FSourceFileName is set and unregistering beside the unlink in CloseSource. For the save, I register right after the CreateNew loop has found a free name. I unregister immediately after a successful rename, before tempName is cleared. Otherwise the handler would still hold a name that the rename has already moved onto the target. In the catch path I unregister next to the existing unlink. The export code uses a scoped guard, but here the rename hands ownership away mid-scope. Explicit register and unregister calls keep that boundary precise.

A test should interrupt a long save and check that neither the temp name nor a damaged target remains. It should also check that a completed save's target survives.